The pipeline chart lists sales statuses alphabetically, with "(no status)" first. That is not how a pipeline reads. Lead, Won and the rest come out in dictionary order, and the closing statuses sit among the open ones. The bars, the by-status table and the months' stacks should follow the order of the status pick list. The closing statuses from the Closed Statuses preference go after the open ones. Statuses missing from the pick list follow alphabetically, and rows without a status come last. The chart would then read left to right like the sales process it shows.

Today SumPipeline collects the statuses it finds into a sorted map and numbers them in key order. So sums.statuses is alphabetical and the empty status, shown as "(no status)", sorts to the front. With the fixture data this gives "(no status)", Lead, Won. Every test here indexes bars and rows that way: clickOnEveryBar, lockedWhileEditing, the tooltip checks, sumsReadAsTables and barChosenByKeyboard. Nothing in that order comes from the user's data. It is simply what the container yields.

The order I want has a clear source. The status pick list already says how the user sees the pipeline, and the Closed Statuses preference says which statuses end it. I will add a small value type, StatusOrder, that holds the pick list and the closing list and arranges a set of statuses. Open pick-list statuses come first in pick-list order, then closing ones in their preference order, then unlisted ones, then the empty status. SumPipeline takes it as a defaulted parameter. Report builds it in one helper, pipelineSums(), from status.dat and options.closedStatuses split on '|', and every showSums call uses that helper. Sorting inside the chart would also work, but it would leave the sums, the table and the stacks free to disagree. Sorting once where the sums are made keeps them in step.

I am putting closing statuses ahead of the pick-list position on purpose. The pick-list editor keeps its list alphabetical, so Lost would land between Lead and Negotiation. Checking closing membership first pushes Won and Lost past the open pick-list statuses whatever the list says. It also counts a status as closing when the pick list lacks it. Unlisted statuses sort case-insensitively, with an exact comparison to break ties, as the pick list sorts itself. Matching against both lists is exact, because the status filter matches names exactly. So "won" in the pick list and "Won" in the data are two different statuses. With no pick list and no closing statuses, everything falls into the unlisted group and comes out alphabetical, with the empty status still last.

The existing tests have to move with the new order. Status indices shift to Lead 0, Won 1, none 2 in the click, keyboard and locked tests, in the expected combo texts, and in the table rows. The month tooltips index statuses the same way, so Lead in March is now set 0 and Won in April is set 1. Hovering February can no longer aim at height 0 of its stack, because the no-status set is now on top. It needs partOfMonth to find the part that actually holds the value.

For new coverage, a data-driven test of StatusOrder::arrange should pin down several cases. A pick list in pipeline order stays as it is. A sorted pick list still ends with Won and Lost. Unlisted statuses go alphabetically after the listed ones and before the empty status. Without closing statuses the pick-list order alone decides. Without any lists the result is alphabetical. Case differences keep names apart.

An end-to-end test should write status.dat and, in one case, set Main/Closed Statuses through QSettings. It then opens the chart and checks that sums().statuses, the by-status table rows and the month bar sets' labels all run in the same order, with "(no status)" last. With the default preference and a pick list of Won, Lead, the result should be Lead, Won, none. Making Lead the closing status should flip that to Won, Lead, none.